Test helpers are copied across files: each test support header or file has its own byte-building or record-serialising function. Some of these copies share a name, such as Record, OwnBytes or ReadRecord. The copies should come from one shared place, and names that would clash should be made distinct. This lets the test sources be combined or included together without ambiguity or duplicate definitions.

This front-panel test header defines its own inline Record(const TFP_Element&). It writes the element through a ValueWriter into a QByteArray using SaveToStream. The indicator test support header probably provides the same serialiser in the indicatortest namespace. If both get included in one translation unit, the two definitions would at best be redundant and at worst conflict. I'll include "frontpanel/widgets/indicators/IndicatorTestSupport.h" and bring the helper in with a using-declaration for indicatortest::Record. That keeps every existing call site here unchanged. I'm not renaming it, because this header's callers already expect Record.

The same cleanup touches other test files. The Bytes copies move to testsupport. The tagged-value builders move to a shared TaggedValues header. The port-IO ReadRecord becomes ReadPortRecord, so it won't overload-collide with element helpers, and the clock test's OwnBytes becomes ClockOwnBytes. I still need to check that indicatortest::Record takes a const TFP_Element& and produces identical bytes. The existing record-fixture tests that compare hex output should keep passing as the check.